Pin down the player's behaviour where users actually meet it. A cart named on the command line with a relative path into another folder (`../e.zv`, `./../sub/../e.zv`, and backslash forms on Windows) should load, because it is the user's own file and not one a cart names. `-home` should create a folder that does not exist yet, or give one clear message when it cannot. `-x` with no cart should print usage. Unknown options should be reported and ignored.

Cart errors should name `file:line` on standard error and in the log, while the console keeps its own wording. With no display, the player should say so and exit with status 1. Memory-hungry carts should end as "out of memory" without blowing up the process.

Today the exec tests cover load failures, the `-x` exit status and cart names in any script. Nothing checks the command line as people type it, and nothing checks what standard error says when a cart fails. That leaves relative paths with `..`, a `-home` folder that is missing, a bare `-x` and stray options unguarded. It also leaves unguarded the mapping from a code line back to a line of the text file. The changes elsewhere, such as the cart reader remembering file lines and the path checks, probably change this behaviour, so I want end-to-end tests that state it.

For the command line, I run the player from `cl/here` with a cart one folder up. A path the user gives is resolved against the working directory and may leave it, unlike paths a cart names.

The expected results are these:
- A missing cart prints "could not load ../missing.zv: no such file".
- `-x` followed by nothing, by another option, or by an empty word prints "zorva: -x needs the cart to run", with usage when nothing follows.
- An unknown option is reported as ignored, and since it takes the next word like any option, `-x -foo ../e.zv` names that word too.
- `-home` with a deep new path must leave `new/home/folder/carts` behind.
- `-home` under a plain file must fail with a single "could not create folder" message naming the `-home` path, not one per level. I check that `find` and `rfind` agree to catch repeats.

The harness gives me either standard output alone or output and error merged through `keep_stderr`. So I run each case twice and strip the stdout text out of the merged text to recover stderr. I also drop the CR in CR LF on Windows before comparing.

For error locations, the console lines stay as they are, such as "** runtime error line 3 tab 0". Standard error should carry "game.zv:N:" with the real file line: the header, a `__gfx__` section before the code, `-->8` tab separators and a second `__lua__` section all have to be counted. The expected line numbers must come from counting the texts by hand, including the traceback lines "in f" and "in g" and the source line echoed after the message. The first line of the error must also appear in `log.txt`.

The no-display test runs only off Windows. I clear `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` and expect the "DISPLAY is not set" message with status 1 for a plain start, `-run` and `-splore`. I expect a distinct message for `DISPLAY=:97`, a display nobody serves. `-x` must still run headless with status 0 and no output.

The compiler test guards strings the parser holds across a collection. A long name right after a function's `end` must keep its text, so each cart checks every 44-digit name, through an `__index` hook or by reading back the globals it set. A cart that calls undefined names must still report the right global. For memory, `run_program` cannot give me resource usage, so I fork myself and read peak resident memory through `wait4`. The bound is 200 MB, or 300 MB under the sanitizer, where I also shrink the quarantine. Under the address-space limits of 1500000 and 120000 KB, skipped when sanitized, a refused allocation must surface as the cart's error and never as "FATAL". The carts cover the main thread, coroutines, nesting, garbage that gets collected, and a `__pairs` metamethod where nothing can yield. In that last case the resume reports "false not enough memory".